The three list report forms and the two print-settings dialogs are known in code only by opaque identifiers. Nothing in those names says which report a style belongs to, so anyone touching the list printing code, its callers or its tests has to look up the definitions to know which form is meant. I want each form and dialog to have a descriptive name that says what it prints or does. Nothing about the reports may change: every caller and every test should still get exactly the styles, layouts and pages it gets now.

Today the header declares three structs, TFormdzyybb, TFormtszxbb and TFormtsbmbb, each with a single static style() that returns a ListReportStyle. The forms differ in small ways. The first and third use "合  计" as the total caption and the second uses "总  计". The third is the range report, which centres the accession number, groups numbers and places its page number 100 units before the band's end. The print dialogs built on PrintSettingsDialog carry names of the same opaque kind, TFormtsgdzyysz and TFormtsgtscxsz. None of these names says what the form is for, and that is the whole problem.

I'll give them names that describe their role. The three forms become RecommendationListForm, WrittenOffListForm and CatalogueListForm. The date-range dialog becomes DateRangePrintDialog and the list dialog becomes ListPrintDialog. I could have turned the structs into free functions or a style enum, and the test helper styleOfForm, which maps the indexes 0 to 2 to the three styles, hints at that. That would change the shape of the API at every call site for no gain. The structs still serve as the place where each form's style lives, so I keep them and rename only the type.

The rename touches a number of places. The three style() definitions need it. So does the date-range dialog's buildDocument, which builds its report from the range form's style. The list-print members for subscription, check-in, catalogue and subject lists set m.style from these styles, and some wrap it in withoutSums, so each of those needs the new name. The ListPrintDialog methods, including the static run that constructs the dialog on the stack, need it too, and so does the computed-columns test. A code-wide search for the old identifiers is the check that none are left. Any other references, such as forms or connect calls elsewhere, still need a look.

The list reports test file needs the most care. Every buildListReport call and every style() use there moves to the new names. That includes styleOfForm and the row names in wideListKeepsPageNumberAndTitle_data, which should say RecommendationListForm, WrittenOffListForm and CatalogueListForm so a failing row reads sensibly. Several lines grow past the column limit once the longer names are in. The layout(...) assignments in rowsPerPage, computedColumns and pdfOfAListReport, the QCOMPARE calls in alignmentByType and the QVERIFY_THROWS_EXCEPTION in computedColumns need rewrapping to match the formatter, with the initialiser on its own line.

An edge case is the index mapping in styleOfForm. Index 0 must stay the first form, 1 the grid form and 2 the range form. Otherwise tests such as wideListKeepsPageNumberAndTitle would quietly exercise different styles under the same numbers. The expected alignments must also stay with the right style: "L1" for the first form, "C1" for the second, and a centred accession number only for the range form. The computedColumns check that the grid report leaves QRLablJSZS empty has to keep using the second form.

No expected value should change. The paper sizes, margins, rows per page, alignment strings, page-number position and the DbError thrown when a lookup table is dropped all stay as they are. If the suite passes with identical assertions under the new names, that shows the rename kept the behaviour. A build that still compiles after the old names are gone shows that no caller was missed.